The compaction code, and the store and test sources next to it, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones. Trailing comments are padded by hand. Reformatting any of these files therefore produces noisy, unrelated whitespace changes that hide real edits in review. I want these sources brought in line with the project's agreed formatting: lines wrapped to the shared width and function bodies laid out one way. Nothing the program does should change.

Right now the compaction file mixes styles. Small helpers such as `busy`, `tellNotFound`, `tellFailed`, `tellDone`, `CompactTempPath` and `SetCompactHook` put their whole body on the signature line, while functions like `removeIfPresent` use braces on their own lines. Several statements run long: the `sqlite3_prepare_v2` call in `rowCounts`, the `PRAGMA quick_check` test in `checkCopy`, the `::open` call and the `removeIfPresent` pair in `writeCopy`, and the `read` conjunction that lines up under its own `=`. The two style constants `kStopStyle` and `kInfoStyle` carry trailing comments padded further out than they need to be.

The cause is not a bug. These files were laid out by hand, or under formatter settings that differ from what the project now wants. So every time someone runs the formatter, it touches lines nobody meant to change. The goal is a layout pass only. Running the formatter afterwards should leave these files alone, and real edits then show up cleanly in review.

I use the formatter's own output rather than re-wrapping by eye. That is the only way the result stays stable when the tool runs again. Its choices are consistent. Free functions always get a body block, even one-liners. Long calls and conditions break after an operator such as `!=` or `||`, or after `=`, with the continuation indented one level, or aligned under an opening parenthesis. Long string concatenations in `tellInUse` put each piece on its own line. Short guarded statements that still fit, like `if (fd < 0) return Step::Failed;`, stay on one line. That suggests single-line `if`s are still allowed when there is no `else`. In the connection source, though, `bindText`'s `if`/`else` gets split, so an `if` with an `else` is always broken. Trailing comments align with a single space past the longest line. I do not fight any of this with hand tweaks.

The same pass runs over the sibling sources that change alongside this one. These are the connection and recordset code, the open-database tests and the compaction tests. Mixing formatted and unformatted files would defeat the point. Probably the shared formatter settings change too, and that still needs a look. I also need to check that no other source the tool reaches is left unformatted, or the next run will touch it anyway.

I watch for meaning. Every string literal has to keep its exact text. That includes the Arabic messages and the leading spaces in the in-use message. It also includes the `\r\n` joining its two halves. The split SQL in the compaction tests' `kDump` constant must join back to exactly the same statement. Comments and numeric style values such as 1572880 and 1572928 stay as they are. Only whitespace and line breaks may move. No token may be added, dropped or reordered, so every `return false;` and every `Step` result stays where it is.

No new test is needed, because behaviour does not change. The existing compaction and open-database tests should pass unchanged. They cover the messages and their styles, the row and user-version checks, and the connection text, so they confirm no literal was disturbed. Running the formatter in check mode over these files, with no changes reported, is what shows the layout is settled.